The "HSV" conversion is spread across a separate four-pixel lane helper that the scalar path uses and the sixteen-pixel wide path claims to copy. I want that helper gone, with the per-pixel conversion written out plainly in Hsv::run as the one reference. The wide path must still give bit-identical results, and its comments must explain why against the scalar code rather than a helper that no longer exists. Otherwise nobody can check that the two paths agree.

WideHsv's comment says it performs the same operations in the same order as hsv::convertPixels in hsv_lanes.h. Once hsv_lanes.h is dropped and Hsv::run converts one pixel at a time, that pointer is dead. The claim of identical output then needs restating against Hsv::run. Each lane does the same double operations in the same order, with none merged into another. Where the scalar code branches, for example on the largest channel, on s != 0, or on h < 0, the wide code computes both sides and selects one. The scalar code has no division by zero: black gives s = 0, and grey skips the hue. The wide code divides everywhere, so a 0 divisor has to become 1. That is harmless only in lanes whose quotient goes unused or comes out 0 anyway. It also gives grey a hue of 0, matching h = 0.0 in Hsv::run. hsv::Scales has to live elsewhere, next to the wide declarations, since the wide path still takes it.

The "limited to 255" comment also needs its justification. V', p, q and t lie in 0..510 because S' and f are each in 0..1, so limiting to 255 after truncating gives the same result as the scalar order. I should confirm how Hsv::run's tail truncates and limits before relying on that. Tests should compare the wide and scalar paths bit for bit on black, grey, every sector, and Hue above 180.